The chase camera's activation trace line prints the subject in a form that changes from run to run, probably a raw pointer address. This makes traces impossible to compare or diff across runs and forces the test to stop matching at "subject=". The trace should say whether the subject and its entity are present, with no addresses, so the whole line can be checked exactly.

The `[CHASE] activate` trace today writes the name, fov, view, then `subject=` followed by something the test cannot predict. The test therefore matches only up to `subject=` and picks up again at `size=10.000 dist=20.000 ...`. The likeliest cause is a pointer being streamed straight into the log, giving a hex address that differs every run. What matters to someone reading the trace is whether the subject and its entity exist, not where they sit in memory. So I will print `set` or a null marker for both fields. I prefer this to masking addresses in the test, because a deterministic log is useful beyond the test, and the NULL tick line already speaks in those terms.

I will need to look at the trace code to add the entity field and change how the subject is written. The test should then match the full activation line in one piece, reading `subject=set entity=set size=...camPos0=(0.000,0.000,20.000)`. It should also assert that "0x" appears nowhere in the captured output, so no other trace line leaks an address either.